Reserving an index table from declared sets copies every member one by one before checking whether the sizes multiply past INT_MAX. That wastes time and memory on huge sets that get refused anyway. Separately, MakeMissingElements keeps trying after running out of memory. The wanted behaviour: oversized combinations are refused before any copying, element creation stops at the first failure, and the header comments say both.

Today ReserveFromDeclaredSets walks each dimension and, for each declared set, checks Holds for every member and calls Add into reserved[k] for each one not already held. Only after that does it multiply reserved[k].Size() into product and compare the result against INT_MAX. A large set is therefore copied in full before it can be refused. I plan two passes instead. The first records a pointer to each declared set, multiplies the declared sizes and refuses on overflow. The second takes each set whole with +=, so an integer set's runs are shared rather than copied, and returns false if the reserved size differs from the declared size. The refusal still leaves nothing changed.

MakeMissingElements currently adds 1 only when AddElement succeeds and keeps going. A null return means memory ran out, so every later element would fail the same way. I'll return the count made so far. Both header comments need updating. Tests should cover refusal of a product over INT_MAX and the early stop on a failed AddElement.